When a test host starts in a work folder that another host is still seeding, it currently waits for that seeding without saying anything and looks hung. The host should say at once that it is waiting for another host's seeding. The caller should be able to decide where that line goes, with the standard error as the default. The wait limit should be adjustable from the environment.

Today the TestHost constructor works out the work folder and then calls SeedWorkFolder with only the work folder, the data folder and a fault string. Whatever waiting on another host's seeding mark goes on inside that call happens in silence. I'm giving the constructor a second, defaulted parameter, a std::function that takes a line, so existing callers still compile. In the constructor I build a SeedingWait from SeedingWaitLimit() and that function, and pass it to SeedWorkFolder. If no function is given, I fall back to a lambda that writes the line to std::cerr and flushes it, so the message appears even without a newline-triggered flush. That needs <iostream>, and std::move on the function needs <utility>.

I'm not putting the printing into SeedWorkFolder itself, because the qvhost main wants its own prefix and AnsiToUtf8 conversion, the same as its other work-folder messages. SeedWorkFolder says the line only once, even when it waits more than one round. Seed and link faults still go into errors_ as before. A test should pin down four things: a supplied say receives exactly one line when a seeding mark is present, nothing is said when there is no mark, the default writes to standard error, and an unparseable or out-of-range environment value falls back to the built-in limit.